The record we keep of an application's icon before changing it (whether it had a custom icon, the icon bytes and a fingerprint) cannot say whether the icon file in the bundle was a link. Restoring from that record can therefore not put such a bundle back as it was. The record should also capture that link, survive being saved and reloaded, and leave existing restores working exactly as before.

BerthixIconPhysicalSnapshot currently holds three members: hadCustomIcon, the optional icon bytes and the optional fingerprint. It is written to and read from a property list with optional keys, and a value of the wrong type raises DecodingError with typeMismatch. I am adding a fourth optional text member for the icon file link. It gets its own key, and since the fingerprint is read the same way, I move both reads into one small helper that returns nullopt when the key is absent and throws when the value is not text. Older journals without the key still load, with no link.

Because the snapshot is brace-initialised everywhere, each literal has to name the new member. In the applicator tests that cover restoring without picture data, with unreadable data, or with a fingerprint that does not match, I pass std::nullopt. Those cases keep their meaning: each restore still returns false, the first two leave the bundle untouched, and the mismatched fingerprint still puts the built-in icon back. The journal fixtures need the same update. Further tests should probably check that the link survives a round trip through the property list and that a non-text value under its key is rejected.